The `flood` command of the MIDI test source answers "held N", a count of the notes a channel-1 listener that counts note-ons and note-offs would hold once the flood ends. That figure is computed on the sending side under one particular counting rule and assumes every message arrives. It is not something the source can vouch for, and a test that compares against it checks the source's bookkeeping rather than the receiver's. `flood` should just send its messages at the requested rate and report when it is done, answering "flooded", with no count attached.

Right now `Flood` picks a status from `kinds` and builds a three-, two- or one-byte message depending on the status. It calls the `byte` lambda only for the data bytes it needs. Along the way it keeps `held`: it adds one on a channel-1 note-on with non-zero velocity, and takes one away, never below zero, on a channel-1 note-off or zero-velocity note-on. `main` prints that number as "held N". That is a model of a listener living inside the sender. It ignores which note is being released, and it is only meaningful if nothing is lost between sender and receiver. During a flood that probably cannot be assumed. I would rather the source only produce traffic and leave any judgement to whoever reads the listener.

So I am dropping the count entirely, making `Flood` return nothing, having `main` print "flooded", and updating the header comment. Without the counting branch, the per-kind branching only exists to decide the length. I can replace it with a `lengths` table that runs parallel to `kinds`: 3 for the note, controller and pitch-bend kinds, 2 for 0xC0, and 1 for 0xF8 and 0xFE. The message is always built with two random data bytes and then resized. That keeps the lengths exactly what the old conditions gave. It also means the generator is advanced three times per message no matter what kind is chosen. The stream is still fully determined by the seed, but a given seed no longer produces the same messages it used to, so anything that relied on a specific sequence needs a look.

The rate-keeping sleep every 100 messages stays as it is. Whatever test or harness reads this source probably parses "held N" and compares it to a listener's count. It has to change to wait for "flooded" and to check the listener on its own terms. A test should confirm that `flood` answers exactly "flooded" once all messages are sent, and that the same seed gives the same traffic run to run.